The test that checks a message box never grows beyond the screen, and the user-data start test for a ten-megabyte name line, each capture the same facts about an open box by hand: its frame, its first button in screen coordinates, and its displayed text. The capture should live in one place beside the helper that acts on the open box. Both tests should keep checking exactly what they check today.

In ABoxNeverGrowsBeyondTheScreen, the callback given to WhenBoxOpens writes into three local variables. It stores the box's frameGeometry, builds a global QRect for the first button from mapToGlobal and its size, and stores b->text(). Only after that does it press Return. The start test in the user-data suite repeats the same lines, with the button called ok and the text called shown, and then clicks the button. Having two copies invites drift. For example, if one test changed how it computes the button rectangle, the two would quietly disagree on what "on screen" means. I'm putting a small struct with frame, button and text in the header that already holds WhenBoxOpens, plus an inline Observe(QMessageBox*) that fills it. That header needs QAbstractButton, QRect and QString includes.

Returning a plain value is better than adding another callback parameter to WhenBoxOpens. Each test still chooses how to dismiss the box, Return key in one and a button click in the other, and the capture stays a single assignment. Observe must run inside the callback while the box is alive and shown, because the geometry is only meaningful then. It also calls buttons().front() the same way the old code did, so it assumes the box has at least one button. The assertions stay the same: box and button contained in availableGeometry, text ending in U+2026 and under 100'000 characters for the truncated cases, and exact text otherwise. In the loop I bind a const reference named box to seen.frame so the failure message that prints coordinates keeps reading cleanly.